The table of reference dependency constructions has no case of a gerund clause with its own object acting as the subject of a copular sentence under a modal, as in "Resolving this conflict would be the best weapon." Without it, parses of this common pattern go unchecked and regressions in clausal-subject handling can slip through.

The function constructions() returns a static table of example sentences, each paired with the expected (dependent, head, relation) arcs. It already has clausal-subject cases: "Running is fun." with a bare gerund, and "Having a pet isn't easy." with a gerund that takes an object and a negated copula. It has no case where the sentence carries a modal ("would") and where the predicate is a noun phrase ("the best weapon") and not an adjective. I add one entry next to the other csubj examples. It expects "Resolving" attached to "weapon" as csubj, "conflict" attached to "Resolving" as obj, and "weapon" as root.

I keep to the same style as the neighbouring entries and list only the key arcs, not every token, so the check covers the clausal-subject structure and not details such as the determiner or copula attachment. Writing the case as a new entry is enough. Whether the parser passes it still needs a run of the test that goes through this table.